When a method that returns QVariant is called by name through CallByName, the caller should get back exactly the QVariant the method returned, for example an Echo of a list. The existing test for this case also needs to really pass one list argument, so it guards that behaviour.

Today CallByName builds `result` as a QVariant constructed from the return meta type. That holds even when the return type is QVariant itself. It points the QGenericReturnArgument at `result.data()` and afterwards unwraps with `result.value<QVariant>()`. This relies on a QVariant nesting a QVariant, which is fragile. I would rather keep `result` empty for QVariant-returning methods and hand `&result` straight to invoke, so the method's QVariant lands in `result` directly and the unwrap step goes away. Every other return type keeps writing into `result.data()`, and void methods keep returning an empty QVariant.

The test row "variant passes through" needs care. `QVariantList{QVariantList{1, "a"}}` is probably taken as a copy of the inner list rather than a one-element list. Echo would then receive two arguments instead of one list. I'll build the list as a named QVariant, pass `QVariantList({list})`, and expect `list` back. That pins down that a single list argument goes through unchanged.